An optimised build with GCC 12 fails or gets noisy. The compiler gives a false -Wrestrict warning where the number-argument error messages for `wait` and `scroll` are built, and that breaks builds that treat warnings as errors. The build should be clean again, and the message text users see must stay exactly the same, including the quoted argument.

ReadNumberArgument builds its two error texts by starting with a string literal: "'" + Echo(text) + "' is not a whole number…" and a matching "is out of range" message. With optimisation on, GCC 12 inlines the operator+ that puts a literal in front of a temporary std::string. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is to shape the code so the warning no longer fires. Suppressing the warning with a pragma would hide real problems elsewhere, and the messages should not change.

I'll add a small helper, Quoted. It starts from a one-character string holding the quote, then appends Echo(text) and the closing quote. Each message then begins with an lvalue-free but non-literal left operand and just concatenates the rest. The output has to be byte-for-byte what it was: opening quote, echoed text, closing quote, then a leading space before "is". Other spots in the file that put a literal before a temporary probably deserve a look too. A test should pin the exact message texts for a non-number and an out-of-range argument to both `wait` and `scroll`, including a negative wait.